The setup screens and print routines look up period-file columns by hard-coded Japanese string literals (account code, account name, in-use flag, and so on). These are scattered across many files, so a typo or a schema rename fails silently at runtime. All lookups should go through one shared set of names.

AccountListLine reads three chart columns by spelling them out as string literals: the account code, the account name and the "適用" in-use flag. It also reads the balance column through kBalanceColumns. Sibling routines repeat the same literals: the account list row printer, the notes and industry lines, the template print line, and RegisterAccount/UpdateAccount. A misspelling in any one copy only shows up when that get() call runs, and a rename means hunting every copy. I'll include the shared schema-names header from periodfile and replace the literals with the named column constants. That gives one place to check spellings.

Behaviour must not change. Each constant has to hold exactly the old string, including full-width characters, because dao::Recordset::get matches by name. I'm leaving kBalanceColumns as it is, since it is indexed by column. Whether it should move into the shared header still needs a look. A test should render an account-list line from a known recordset and compare it with the text produced before. That covers both masterList values and a column outside 0..kBalanceColumnCount.